In the condition-set panel's large-icon view, the pictures look misplaced. A condition set's bitmap can be smaller than the image list's cell, and when it is, it sits in one corner of that cell. It should sit in the middle, the way a large icon sits over its caption. Captions in icon view also hug the bottom of their cell, so in a narrow list a caption can end up nearer the next item's picture than its own. Each picture should be centred in its cell, and each caption should sit right below its own picture.

Today LoadConditionSetPictures loads each bitmap by number and passes it to AddMasked on the list with clFuchsia as the mask colour. When the bitmap is smaller than the list's Width and Height, it probably lands at the top-left of the cell, and the empty part shows off-centre. I'll keep the plain AddMasked path when the picture already fills the cell in both directions. Otherwise I build a bitmap at the list's size, fill it with clFuchsia, copy the picture in at offsets of half the spare room (clamped at zero), and add that masked. The list then treats the padding as transparent, so nothing about how the list draws images has to change.

The caption side is in TListView::PaintItem. In vsIcon it currently draws with DT_BOTTOM across the whole item rect, so the text sits at the cell's bottom edge, far from its own picture. I'll set the text top just under the picture: the cell top plus 2, plus the large image height (or DefaultIconSize when there are no LargeImages), plus 2. Then I drop DT_BOTTOM so the leftover room separates this item from the next one.

For the condition-set test, I'll draw image 0 of both ImageList1 and ImageList2 onto a fuchsia-filled bitmap and find the box of non-fuchsia pixels. The test first asserts that some pixels show, then requires the left and right margins to match within 2, and the top and bottom margins likewise. For the list view, I'll give it one 24×24 large image, switch to vsIcon, narrow the list to 70 so the items stack, and repaint. The test checks that the "alpha" caption starts at or below the picture's bottom and is closer to it than to the next item.